Numeric parsing of text does not count toward the script engine's work budget. This lets a script pass very long strings through number conversion without being charged for it. Parsing should be charged in proportion to the text's length, as other text-heavy operations are now being charged.

Right now `parseNumber` trims its input into a fresh `QString` and scans it with no accounting. Around it, string functions like Left, Mid, Replace, Split, Join and concatenation are getting `noteWork` calls sized to the characters they touch. Without one here, a script that repeatedly coerces huge strings to numbers does unbounded work the budget never sees. I want to charge `t.size()` once the text is trimmed and confirmed non-empty. That way empty or all-blank input costs nothing, and leading and trailing whitespace is not counted.

This file has no `Runtime&` in scope, so I'll call the free `noteWork`, which `concatOp` also uses. That probably means including "vbscript/Value.h". I'll also switch the trim to a `QStringView`, so the cost being charged is not paid again in a needless copy. The rest of the function indexes `t` through `operator[]` and `size`, which a view supports. Any later code that passes `t` to something needing a `QString` still needs a look.

A test should check that converting a very long numeric-looking string exhausts a small budget. It should also check that ordinary parsing, including the `&H` and `&O` prefixes, gives the same results as before.